Connecting to the sensor freezes the window until the port opens or fails. A failure says only "连接设备失败！" with no reason. If the cable is pulled, nothing notices: the button still reads 断开 and recordings keep running. Saving a .csv to an existing file asks about overwriting, although rows are appended. Recordings say nothing about what they wrote. 恢复默认设置 resets everything at once, including the port of an open link. The tool should stay responsive while connecting, give reasons, end recordings cleanly when the link drops, and report rows and bytes in the status line.

Today `on_connectButton_clicked` calls `protocol->Connect` directly on the GUI thread, and a failure yields a bare warning box. Whether the link is up is read back from the button text: `tr("连接")` versus `tr("断开")`. The replay hook relies on that text too, as does the CSV action's "停止保存.csv" test. Nothing watches an open link, so an unplugged device leaves the window claiming it is connected. The raw and CSV recordings stay open, and the widgets stay locked.

I want the link to have a state of its own: Disconnected, Connecting or Connected. The connect runs off the GUI thread and reports back with `connected`, `failed(reason)` and `lost(reason)`. I am putting this in a small `LinkControl` object that owns the attempt over the protocol. That is better than spinning a thread inline in MainWindow, because the window then only reacts to three signals. One `ShowLinkState` derives the button text, its enabled state and the port, baud and refresh controls from `link->Current()` instead of from strings. `Start` can also reject bad input up front and hand back a reason, which goes through the same `OnConnectFailed` path as a real failure.

The Connecting state is the awkward part. The button must be disabled, and opening a replay must be blocked meanwhile, since a replay would feed the protocol object the attempt is setting up. I look up `actionOpenReplay` by object name for that. Enable and disable lidar have to refuse with an explanatory box rather than talk to a half-opened port. In the destructor, the link must be deleted before the worker and protocol are torn down, so a pending attempt finishes before what it opened is closed. On loss, `OnLinkLost` stops the CSV, closes the raw recording and resets `sensorStarted`. It then writes one note joining the reason with what each recording kept. For that, `RecordingCommands::LinkClosed` and `StopRawSaving` now return a note string, and `RecordingCommands` keeps the status line it is given. Empty parts are dropped before joining with " · ".

CSV handling moves off text comparison to `csv.Active()`. A `StopCsv` helper clears the status line's recording and returns "已保存 name · N 行". While recording, the status line shows a live count, "正在保存" or "追加到" depending on `csv.Appended()`. The file dialog gets `DontConfirmOverwrite`, because nothing is replaced. Open and header failures, and the worker's asynchronous write failure, put `csv.Error()` into the note. The asynchronous failure also reports the rows already written. I keep `csvName` as a member so the async path still knows the file name.

`RestoreDefaults` gets a confirmation box. When a link is open or opening, the current port and baud are kept in the defaults it applies. Otherwise the visible controls would disagree with the live link. The worker loop, its label throttling and the pthread naming are leaving this file, probably into a source of their own. `runWorker` stays declared in the header, so I need to check it still builds and links where it lands.

Tests should pin several things. Recording twice to the same file asks no question. The status line reads "正在保存 session.csv · " on the first pass and "追加到 session.csv · " on the second. Stopping yields "已保存 session.csv · N 行" with the right N. Writing to /dev/full gives "写入 /dev/full 失败：No space left on device" with no overwrite box. A file that fills up mid-recording reports "File too large" and a nonzero row count. The existing session tests that passed `exists` for the overwrite question must drop it.